Pasting HTML that is over the depth limit falls back to the plain-text conversion. That conversion takes quadratic time on a long run of '&' with no ';' after them, and a million of them freezes the paste for many seconds. The paste should finish in time proportional to the input, and real entities should still be decoded.

In rvHtmlPlainText, each '&' makes the code call text.indexOf(u';', i) over the whole rest of the string. Only after that does it check that the semicolon lies within 10 characters. With a run of '&' and no ';' anywhere, every search reaches the end, so n ampersands cost about n² work. The 10-character bound is already the rule, so I can enforce it before searching. I search only text.mid(i, 11): the '&' is already consumed, and a ';' at offset 10 or less means a name of at most 10 characters. The result is now relative, so semicolon > 0 still rules out an empty name, the name is text.mid(i, semicolon), and i advances by semicolon + 1. Near the end of the string, mid simply returns fewer characters.

Each '&' now costs a constant amount of work. Caching the position of the next ';' would also work, but it adds state for no benefit. The test should build HTML past RV_HTML_MAX_DEPTH containing a million '&' followed by "&lt;b&amp;&gt;". It should check that rvInsertHtml finishes within a generous time, that the '&' count in the result is a million plus one, and that the text ends with "&<b&>".